On the home screen's themes page, the search bar at the top of the tags list does not span the page. The list is built and laid out before the screen gives it its final size, so the bar keeps whatever width it was created with. Once the page is shown, the bar and its text field should span the page's width.

The search bar (`PictureSearchBar`) is made when `LMRTagsListCollectionView` first lays out. That often happens before the screen has sized the list, and nothing resizes the bar afterwards, so its width stays tied to the early, wrong size. `layoutSubviews` already runs on each layout, and it already handles one-time work through `m_firstLayout`. That makes it the natural place to keep the bar in step. On every layout I resize the bar to the list's current width minus twice `contentInset().left()`, keeping `PictureSearchBar::kHeight` as its height. I size it every time rather than only on the first layout, because the first layout is exactly the one with the wrong size. I guard the resize with `m_searchBar` in case the bar does not exist yet.

The test switches home to the themes page with `toggleType(1)`, forces `layoutIfNeeded`, and finds the bar. It then checks three things. The bar is 24 narrower than the page. The page width is over 300, so the check can't pass on a tiny unsized page. The search field, once visible, fills the bar inset by 8 on each side, which pins that the field follows the bar's new size. I still need to check that the 24 matches the list's inset on that page.